When the pointer leaves an open entry widget on a page, nothing useful happens yet. Leaving the text edit should close it and post what was typed. Leaving the choice list, or pressing a faceplate while it is open, should close it without posting anything. Closing one widget must not disturb the other, and the page must end up with no entry active.

Today ferme_saisies always acts on both widgets. It calls CloseWindow on the edit with r_edit and on the list with r_liste, then clears both saisie_en_cours and liste_en_cours. A leave handler that wants to close only the widget being left therefore has no way to spare the other one. I want 0 to mean "leave that one open": each branch calls CloseWindow and clears its pointer only when its code is non-zero. This keeps the single entry point instead of adding a separate close function for each widget. I also have to update the header comment. The leave handlers on the edit and on the list, and the faceplate press in message_boite, probably still need wiring so they pass the right codes. The edit's code should mean "accept" and the list's code should mean "drop".

The test should open an edit, type "6" and send a Leave event. It then checks that the edit is gone and that exactly one command is queued: 491, index 3, with the float bits of 6.0. Next it opens a list and leaves it, and checks that the list is gone. It reopens the list and calls message_boite(0, 1), and checks that the list is gone again. At the end file.postees must hold only the one command, and saisie_active must be 0.